The main window's 10×10 grid has 100 text fields, and a screen reader announces every one of them the same way, so a blind user cannot tell which cell they are in. Each cell should tell the screen reader where it sits, by row and column.

The cell table kCells is built by expanding VANTREL_CELLS through VANTREL_GRID_CELL. Each GridCell holds the cell's name, row, column, accessor and KeyDown handler. Nothing in it describes the cell in words, so CreateCell has nothing to give the assistive layer. I'll add a const char* accessibleName field between column and accessor and fill it in the macro. Pasting "Row " #row ", column " #column gives a compile-time literal, e.g. "Row 2, column 3", and the constexpr array stays constexpr. Building the string at runtime from the ints would also work, but then the name would have to live somewhere as a std::string. Since the macro already gets row and column as tokens, the literal is simpler.

The field order matters because aggregate initialization is positional. The macro is the only initializer shown, and I'll spread it over several lines so the order is easy to read. CreateCell must call SetAccessibleName(cell.accessibleName) on the TextArea, and the framework needs to store the name and pass it on to Qt. A test should check that data23 reports "Row 2, column 3" and that the corner cell data1010 reports "Row 10, column 10".